When an operator deletes a row that other tables still refer to, such as a room still listed in an exam-room allocation, the database's foreign-key refusal comes through as the raw server text. That text names constraints like t_alokasiruangujian_f_ruangujian_id_fkey and is in whatever language the server speaks. Such a delete should be told the way a code still in use is already told: "DATA MASIH DIPAKAI DI <what operators call that table>, TIDAK DAPAT DIHAPUS", shown as a warning. An insert or update that points at a missing row should still show the server's text unchanged.

Today resultError joins the server's primary message and detail, then passes them through duplicateKeyWords with the SQLSTATE. That covers unique-key refusals. A 23503 refusal falls through untouched, so deleting an allocated exam room shows the full "update or delete on table ... violates foreign key constraint ..." text in an error box. The operators already know a wording for this situation from our own refusals, "KODE 01 MASIH DIPAKAI DI DATA MAHASISWA, TIDAK DAPAT DIHAPUS". The database's refusal should read the same way.

I will add usedRowWords for state 23503 and usedTableWords, which maps table names to the names the operators use, following the database's fn_namatabel. A table not in that map becomes "TABEL <NAME>", with the prefix dropped so that t_contoh_pakai reads CONTOH_PAKAI. keyRefusalWords tries usedRowWords first, then duplicateKeyWords, and resultError calls it in place of duplicateKeyWords. I will not match the English "still referenced from table" detail. German and other server languages word it differently. Instead I use the structure of the primary message: a delete's refusal quotes three names (the table, the constraint, the referencing table), and an insert's or update's refusal quotes two. The last of three quoted names is the table that still uses the row. Quotes can be "..." or »...«, so both must be recognised.

Several edge cases need handling. An insert's 23503 refusal has only two quoted names in its first line, but the detail line quotes another table. So the count must look only at the first line, or that refusal would be misread as a delete. Text that is already ours, in capitals with no quoted names, must come back unchanged. So must any text under a state other than 23503, even if it looks like a delete refusal. The rooms tests also change, because the delete now lands as a "message" with caption Warning rather than an "error".

The new test should pin down the following. The English and German delete refusals both name ALOKASI RUANG UJIAN. A detail line with a different wording is ignored. An unlisted table falls back to TABEL. The insert refusal comes back verbatim. Our own words come back verbatim. Every case is returned unchanged under 42P01.